The chart axis scaling has a last-resort return that claims it is never reached and computes its top without looking at the data maximum. If it is ever reached, the axis could end below the largest value. The axis top should always cover the maximum and be a whole number of steps.

Right now axis_scale walks the candidate multiples 1, 2, 2.5 and 5 of the decade, then 10. It skips 2.5 when the decade is 1. It returns as soon as ceil(maximum / step) fits within kMostSteps. If nothing fits, it falls through to a hardcoded kMostSteps * decade * 10, with a comment saying the tenfold always fits. That fallback relies on that claim holding. It never rechecks the maximum, so if the claim is ever wrong, the top can sit below the data and the chart clips. I would rather not have an unverified assumption guarding an untested path.

I'll keep step outside the loop and break on the first multiple that fits. After the loop there is one return that always computes ceil(maximum / step) * step from the chosen step. When a multiple fits, the result is the same as before. When none fits, the last step tried, decade times 10, is used and the top still covers the maximum, though it may then exceed kMostSteps. Step starts at decade only so it is initialised; the loop always runs at least once. A test should check, for maxima across several decades and for small values where decade is clamped to 1, that the top is at least the maximum, that top divided by step is a whole number, and that the known outputs are unchanged.